Working with large bid lists is wasteful. Every read of a text field returns a fresh copy, even when saving only writes the bytes out. Moving all records from one list into another means copying them one by one. Any edit to an indexed field builds string keys for its old and new values. I want text readable in place, records transferable between lists without copying, and field lookups kept correct through all of this.

Today `CAngebotList` keeps one lazily built `IndexMap` per field: an `unordered_map` from a string key to a `set<int>` of record indices. `IndexKey` builds each key as a type tag plus the raw bytes of the double or int, or the text itself. It returns false for NaN and folds -0.0 into 0.0. `AddRecord` and `SetField` build these keys on every change, and `SetField` compares the old and new key before touching the map. Text reads only go through `GetText`, which returns a `std::string` copy, so the saver copies every text field just to append it. `CopyRecords` is the only way to fill another list.

I want to move the index into its own `CFieldIndex` class behind `Add(record, index)` and `Remove(record, index)`. That way the list no longer knows anything about key encoding, and `SetField` shrinks to: remove, set, add, then return whatever the record's `SetField` returned. I could keep patching `IndexKey` in place, but the key logic would stay spread across three list methods. The index has to keep the existing meaning. The first match in list order wins whatever order records join and leave in. An int 9 is not the double 9.0. NaN matches nothing, not even a stored NaN. -0.0 finds 0.0.

I'll add `GetTextView`, valid until the field changes or the list is emptied, and switch `PutText` to take a `string_view`. I'll also add `MoveRecordsTo`, which probably hands the indexes over together with the records, since record positions do not change. Tests should pin down shared-value lookups, the NaN and -0.0 cases, and the move itself: the source ends up empty and the target's lookups still work after later edits.